The STAR magnification value, detector pixel size over pixel size, is computed by hand in several places: the local refiner, the per-micrograph STAR row writer and the log-based row builder. The copies can drift, so every STAR writer should state magnification identically, and there should be one place to change it.

Right now ctf_local_refine computes mag as dstep times 10000 over apix in double precision, then casts the result to float. The STAR row writer and the log reader compute xmag with the same expression, written with static_casts. Today the three happen to agree. But each repeats the unit factor and the precision choice on its own, so one edit could leave a mag that no longer matches what the other writers print. I'll put a small inline star_magnification in the records header, since that header already holds the STAR row types and the other STAR writers already draw on it. The local refiner then includes ctf/ctf_records.h and calls the helper.

The helper has to keep the double-precision arithmetic and the final cast to float, so the printed values stay exactly the same. It does no validation. The log path still rejects non-positive apix and non-finite results itself. In the local refiner I should check whether apix can reach the helper as zero. A test should check that the helper returns bit-identical output to the old expression for typical dstep and apix values.